Several of the larger dialogs do not open in the middle of the screen. The setup, Import QuickBooks items and bid summary print preview dialogs open wherever the window system puts them. The Find and clone an estimate dialog centres only its client area, so the title bar pushes the whole window off centre. All of them should open with the full window frame centred on the available screen area. The clone dialog should still stay where the user left it after its first showing.

Today TCloneProject places itself in ShowCloneProject. Just before its first FormShow it moves by the primary screen's availableGeometry centre minus rect().center(), and a placed_ flag stops it doing this twice. rect() covers only the client area, not the title bar and border, so the window sits low by roughly the title bar height. It also always uses the primary screen. TCWSetup, TImportQBItems and TPrintPreviewBidSummary have no placement code at all. I would rather not copy the clone dialog's ad hoc code into three more dialogs. fixed_dialog.h, which the smaller fixed dialogs probably already use, gives CentreOnScreenAtFirstShow. I'll call it in each constructor, right after the window flags and any fixed size are set. That lets the centring happen when the window is first shown, once the frame size is known.

This removes the QScreen and QGuiApplication code and placed_ from TCloneProject. ShowCloneProject then only calls FormShow when the dialog is hidden, and shows and raises it. Because the helper works only at first show, a later reopen keeps the user's position. That needs checking against the helper's behaviour. TImportQBItems has no fixed size, so centring must wait for its layout size. The test should create each of the four dialogs, opening the clone dialog through ShowCloneProject as Find estimate does, then show it. It should check that frameGeometry().center() lies within a couple of pixels of the centre of the available area.